On Wayland, a screen saver window that spans several monitors shows on only one of them. The backend asks for full screen on the first output the window covers, so the other monitors stay uncovered and the saver's drawing never reaches them. Each monitor a root fully covers should get its own full-screen window that shows the part of the saver's store lying on that monitor. Pointer and keyboard input on any of those windows should still go to the same root, at the right screen position.

Today each shown root is a single RootSurface holding one wl_surface, xdg_toplevel and two shm buffers. Outputs::Covered returns only the first fully covered output, and the root asks to be full screen there. The Wayland surface user data points at the RootSurface, which is how RootOfSurface maps input back to an HWND. A root over two outputs therefore gets one toplevel stretched or clipped onto one output. Asking a compositor for one toplevel spanning several outputs is not something xdg-shell offers, so the root has to be split.

I plan to split the per-surface state into a Pane that records its owner root, the area of the store it shows (in store coordinates) and the output it is full screen on, or null for an ordinary window. RootSurface keeps the HWND and screen rect and owns a vector of panes. Covered becomes a list of CoveredOutput entries, each an output with its screen rectangle, so the backend can work out each pane's area. A root that covers no output gets one ordinary pane showing the whole store. Surface user data then points at the Pane. Seat goes through PaneOfSurface, sends focus to pane->owner->root, and adds pane->area to the owner's screen origin when it turns pointer coordinates into screen positions.

The show path also has to rebuild panes when the set of covered outputs or their areas change, for example when a monitor is added or removed. Presenting has to copy only the store rows and columns inside each pane's area into that pane's buffers. Tests should pin down that a root spanning two outputs yields two panes with the right areas. They should also check that a pointer on the second pane maps to screen coordinates offset by its area, and that a root covering nothing stays a single windowed pane.